When an invoice PDF or another attachment cannot be copied into the output folder, the run today logs only an ADVERTENCIA naming the two paths and still writes the layout's XML. The result is a delivered file that refers to a PDF that is not there. A failed copy should be an error of that layout instead. The message should name both paths and give the system's reason, for example that a folder with that name exists or that the disk is full. Whatever already stands under the target name should be left as it is. The layout's file should not be written, and the run should end with its errors rather than with a success.

Right now a failed copy of an invoice PDF in NOTA_FISCAL, or of a report in CONTRATO_ACOMPANHAMENTO, is reported as "ADVERTENCIA 1: Não foi possível copiar o Arquivo …" with no reason, and the XML is written anyway. The tests lock that in: they expect the warning and assert that NOTA_FISCAL.XML exists. I'm changing the severity to ERRO so the layout's file is kept out unless files with errors are allowed. I'm also appending the system's reason after the paths. For a folder sitting where the copy should go, the reason is "Existe uma pasta com esse nome."; for a full disk it is "Não há espaço no disco.". I want the copy to go through the same whole-or-nothing writing that AtomicFile gives the XML files, so a refused copy keeps the earlier file and leaves no temporary file behind.

The NOTA_FISCAL test should pin the new ERRO text, including the reason. It should no longer assert that the XML exists, because that now depends on the files-with-errors option. The follow-up test turns that option off and checks that the blocking folder is still a folder and that the XML is absent. A separate full-disk test should show that the earlier copy stays, that no "Sucesso" message appears, and that the run ends with "Existem Arquivos Gerados com Erro!".